Every execution of a move, and of any statement that touches an area field, looks the operand's area up again through the run state, even though the area an operand names never changes once the node is compiled. A plain field-to-field move goes through this lookup twice, plus the clip-reporting checks, on every pass. This makes the interpreter's busiest statement slower than it needs to be. The area should be resolved once at compile time, and the ordinary move should run with no per-execution lookup. Behaviour must stay exactly the same.

Right now reference_of calls area_columns, which goes through with_area to find the area by its AreaId on every use. Only then does it grow the extent and return a column pointer. Operands are already decoded once in decode_node and cached in parse_text's KeptParse, so the area can be bound then too. The Area object gets accessors for its raw bytes and its extent slot. bind_area stores both pointers in the Operand, and they stay null for an unknown code. Then operand_columns can be inline: it raises *extent to last and returns bytes + first. Because a null bytes now means "unknown area", reference_of and load_buffer test that instead of area == kNone. shifted changes first/last, so it has to take the run state and bind the moved operand again. store_field becomes inline in the header so the fast path can use it without a call.

MOVE_FORM gets a new kFields form. It applies only when neither operand is a literal, neither is clipped, both are bound, and there is no displacement, so there is nothing to report. MOVE_RTN handles it directly, falling back to the kPlain path in the switch otherwise. It still calls parse_word(rs, 3) because that sets N1/N2 and related state. I need to check that those pointers stay valid, meaning area storage must not reallocate after binding. Tests should cover moves between overlapping fields, extent growth, a clipped or unknown-area operand still reporting, and displaced targets.